In the sheet test that checks the key describes what the points draw, the loop that rejects the other shape descriptions packs an `if` and an `EXPECT_FALSE` onto one long line. It is hard to read and to extend. Lay it out so the skip case and the assertion are easy to see, without changing what is tested.

In TheKeySaysWhatThePointsDraw, each case checks that some text item starts with `c.answer`. It then walks the other phrases, "Une courbe", "Un crochet" and "Un arc", and asserts that none of them starts any text item. The exception is a phrase that `c.answer` itself starts with, which is skipped. Right now the skip is a negated `startsWith` guard with `EXPECT_FALSE` on the same line, under a brace-less `for`. A brace-less `if` like that is easy to misread. It is also easy to break if someone adds a second statement or a message.

I'll give the loop a body in braces. Inside it, an early `continue` handles the case where the answer starts with the phrase, and the assertion stands on its own line with the `<< other` message. The logic is the same: the same phrases are skipped and the same assertion runs on the rest. Nothing else needs to change, and the test should keep its current pass/fail behaviour.